The GUI test helper that starts a window manager on the test display carries its own private lock: it builds an abstract-namespace socket name from the display and binds it until free. The program tests already have a lock built the same way, but it only knows one fixed name. The two copies of the same socket code can drift apart. I want a single lock in the shared test header that any name can select. The window-manager helper should use it with the same per-display name, so that two processes still never start openbox side by side.

Right now `ensure_window_manager` returns early when it is off the test display or when a window manager is already running. Otherwise it takes a `WindowManagerLock` on `"velmora-window-manager:"` plus the display name. It checks again, in case the previous holder started one, and then spawns openbox. `WindowManagerLock` fills a `sockaddr_un` with a leading NUL and the name, cut to fit `sun_path`. It binds a `SOCK_CLOEXEC` stream socket and retries every 50 ms while the error is `EADDRINUSE`. The socket closes in the destructor. The shared `ProgramLock` does nearly the same with a hard-coded `"velmora-program-tests.lock"`.

I'd rather not keep two copies. I'll give `ProgramLock` an explicit `std::string_view` constructor and cut a long name the same way, to `sizeof sun_path - 1`. The address length becomes the offset of `sun_path` plus one for the NUL plus the copied size. The default constructor delegates with the old name, so existing users get the same lock as before. The header comment should say that other names make other locks. Here I build the name from `g_getenv("DISPLAY")` and drop the local class. I also drop the includes only it needed: the socket headers, `<algorithm>`, `<cstddef>`, `<cstring>` and `<string_view>`. `<cerrno>` stays. Whether anything else in the file still uses it needs a look.

One behaviour differs. `ProgramLock`'s bind loop retries on any nonzero return, while the old loop retried only on `EADDRINUSE` and gave up, unlocked, on any other error. I need to read the rest of that loop to be sure it waits between tries. I also need to check that it cannot spin forever on an error that will never clear. For a test helper, waiting is probably acceptable. `DISPLAY` should be set whenever `on_test_display()` is true, so building a `std::string` from it should be fine. The old code assumed the same.

A test should pin down a few things. Two lock objects with the same name must exclude each other. Different names must not block each other. The default-constructed lock must still collide with itself as before. The window-manager tests should still come up with exactly one openbox when several test processes start on one display.